The manuscript checker misreads several common forms in Japanese text. A ！ or ？ right before a closing quotation mark (〟, ” or ’) is reported as missing a space. A paragraph that opens with 〝, “ or ‘ is reported as unindented. A period before 」 or 』 goes unreported when an Aozora note such as ［＃傍点］ sits between them. Crossed brackets like 「（はい」） pass as balanced. The half-width marks ｡｢｣､･ are not reported as half-width kana. The checker should treat all of these correctly, so authors get neither false warnings nor missed problems.

Five rules currently mishandle these cases. SpaceAfterMark and ParagraphIndent accept only the bracket closers and openers as exceptions, so quotation marks count as ordinary text. PeriodBeforeClose looks only at the character right after 。. BracketBalance matches each bracket kind on its own, which is why the test still carries "「（はい」）" with an empty expectation and the comment "each kind pairs alone". HalfwidthKana tests codes 0xA6 through 0xDF, which skips the half-width period, corner brackets, comma and middle dot at 0xA1–0xA5.

For the quotation marks, the Marks table gains quoteOpening and quoteClosing arrays for 〝“‘ and 〟”’. Their lead bytes go into markLead, since the rules pass over any double-byte character whose lead byte is not listed there. IsClosing then also accepts the quote closers, so a ！ before 〟 needs no space, and I plan the same for paragraph openers. The obvious shortcut is to add these marks to the opening and closing bracket arrays, but I keep them out of BracketBalance on purpose. ’ also serves as an apostrophe, and 〝 is often closed with 〃, so counting them would produce false imbalances. Making the arrays different sizes means Codes and KindOf have to become templates on N.

For PeriodBeforeClose, the rule should skip any run of notes after the period: ［ followed by ＃, up to the matching ］, possibly several notes in a row, and then test for 」 or 』. ＃ joins the marks so that the scan can see it. Two edge cases matter. A bracketed annotation without ＃, such as ［注］, is not a note, so a period before it is fine. A ［＃ that never closes must stop the skip rather than run to the end of the line, so "「はい。［＃閉じない」" is not reported. The test helper NamesItsCharacter needs the same walk, so it can confirm the reported column is the 。 itself.

For BracketBalance, I plan to track open brackets in order, so that a closer that does not match the innermost open bracket is treated as crossing. The tests fix the expected columns: "「（はい」）" and "「あ『い」う』" both report columns 1 and 5, meaning the outer pair that crosses is reported and the inner pair still counts as matched. Cleanly nested "「（はい）」" stays quiet, and the existing "「はい』" and "」「" cases keep their expectations. I still need to check how unmatched closers are reported today, so that those older cases don't shift.

For HalfwidthKana, I lower the bound to 0xA1 in both IsHalfwidthKana and the helper. The tests pin "｢ｶﾅ｣｡" reporting every column and "　ｱ､ｲ･ｳ" reporting columns 2 through 6. The SpaceAfterMark tests pin that a mark inside 〝…〟 followed by text, as in "〝えっ！そう〟", is still reported at column 4. The ParagraphIndent tests pin that lines opening with each of the three quote marks pass.